The "is this receipt free or ours to touch" condition on print marks is copied by hand into many SQL statements: the held-receipts list, setting and clearing marks, orphan cleanup, check finalisation and returns. The copies already disagree. Some compare the instance and some the computer, and the bound parameter name varies (OWN, OWN_INSTANCE, PRINT_COMPUTER). One shared definition of the condition and its parameter binding is wanted, so every query states on purpose whether ownership means this instance or this computer, and the SQL text and the bound name cannot drift apart.

The held-receipts list query in this file is a literal that ends in a hand-written "(C.PRINT_MARK is null or C.PRINT_INSTANCE = :OWN_INSTANCE)". The reserved-documents form binds OWN_INSTANCE to match. The same idea appears elsewhere under other parameter names, and some copies check PRINT_COMPUTER instead. No single place states what "not marked by others" means.

I am adding shared helpers in the print-mark module. notMarkedByOthersSql builds the condition for an alias and an ownership kind, OfInstance or OfComputer. ownMarkParam and bindOwnMarks return or bind the matching parameter name and value. Each query then picks its kind explicitly. The held list keeps instance ownership, as it has today. Callers elsewhere keep whichever kind they used before, except returns, which move from instance to computer ownership. kReservedDocs has to stay a const char* because the form and the header consume it that way. So I build the text once, into a QByteArray at namespace scope in an anonymous namespace, and point kReservedDocs at its constData(). That object must be initialised before anything reads the pointer. Static initialisation order across translation units is a risk worth checking if some other global reads kReservedDocs during startup. Other statements, such as the check update, become functions returning QString, which avoids the problem altogether.

The form must take its parameter name from ownMarkParam rather than hard-coding OWN_INSTANCE, and the header comment needs updating. A test should prepare the reserved-docs SQL and confirm that the generated condition carries the "C." alias. It should also check that a receipt marked by another instance is hidden, while one that is unmarked or marked by this instance is listed.